The engine can now report the step an update is at (searching, device found, writing, writing EEPROM, run ended). The recording test view ignores these reports, so tests cannot check that the steps are reported or in what order. The test view should record every reported step, in order, and forget them on clear.

The engine view table is getting a new entry for the step an update is at. Alongside the texts and bar calls, the engine now reports steps: SearchDevice sends Searching and then DeviceFound, and SendEeprom sends WritingEeprom. The recording view used in tests builds its EngineView Ops table from the static RecordingOps functions. That table lists hideUpdaterResult last and has no slot for showStep yet. The slot would probably be left null, and ShowStep would then do nothing, so tests could never see the steps.

I'll add a RecordingOps::showStep that appends the step to the view's steps vector, and put it in the table right after hideUpdaterResult, matching the member order in EngineView. clear() must also empty steps, as it does for errorBoxes and log. Otherwise one test's steps would leak into the next. I keep steps as a typed vector rather than log lines so tests can compare them directly. A test should pin down that a search with an answering device records Searching followed by DeviceFound, and that clear() empties the list.